Two entry points duplicate the same bookkeeping. The single-process solver and the root-process solver both carry a local reason string through reading the order. Each then turns a failure into a reported error, records the order in the notes, and in the single-process case also checks the size, obtains the plan and maps every read outcome to a message by hand. The duplication makes the callers long and easy to get out of step. The shared driver helpers should report their own failures and record what they learn, so callers simply stop on failure. The observable messages must stay the same.

Today read_order hands a failure back through a std::string reference, and read_equations returns the raw sysfile::equations_end value. So every caller keeps a reason string around, calls solve_failed with it, and in solve_system switches over read, failed and no_storage itself. solve_system also settles the plan, checks householder::size_fits(n, n) and maps plan::obtain results to team_reason or a storage message. It builds that storage message with a lambda over plan::storage_reason and plan::matrix_bytes. solve_on_root repeats the read_order-then-record_order sequence. The cause of the sprawl is that the helpers know what went wrong but leave the reporting to their callers.

My plan is to let the helpers take solve_notes* and call solve_failed themselves. read_order will report the read_reason failure and call record_order on success, and read_equations will become a bool that reports both the failed and no_storage cases. The storage message needs to be shared, so I will put it in a function, program_storage_reason(p). It uses p.asked.n and p.asked.method rather than the caller's locals, and since the plan is settled from program_request(n, notes) those should agree. Settling, the size check and obtaining the plan go together into obtain_program_plan. The tail of solve_system, building system_storage with the progress hook, sweeping and calling finish_and_write, becomes solve_and_write taking a matrix_ref. I am choosing bool returns plus notes over keeping the enum and reason string. Callers only ever branched to report and stop, so the enum bought nothing outside these helpers.

Edge cases need care. The switch statements stay exhaustive but end with return false, so an unexpected value still counts as failure. In solve_system, the no_storage result of obtain used to share one branch with the matrix allocation checks. Now it is reported inside obtain_program_plan, and the message text comes from the same formula. The size check still runs before obtain, as before. Callers return -1 directly instead of solve_failed's result. I should confirm solve_failed's return value was -1 so exit codes do not shift. The notes pointer may be null, and solve_failed and record_order are probably already written to accept that.

Other work follows from this. The header declaring these helpers needs the new signatures and declarations. solve_system drops its reason string and its utility include, and solve_on_root loses its own record_order call. I still need to look for any other caller of read_order or read_equations. This file gains includes for householder/allocation.h and plan/words.h.

Tests should check that each failure path produces the same message as before. That covers a bad order line, an order too large for size_fits, thread-team failure, storage failure during obtain, a malformed equation, and no_storage while reading equations. The order should also be recorded exactly once, only when it reads successfully, and a normal solve should still write identical output.